Both the line sort and the word list keep their own way of merging spilled runs. The line sort holds every run open until the end. The word list folds all its runs into one whenever it reaches the merge width, so already-merged text is rewritten again and again. Both should share one merging behaviour that bounds open runs and keeps the total written within reason.

Today this header declares `mergeSortedRuns`, which merges runs into a sink in rounds when there are more than `mergeWidth`, and `mergeEarliestRuns`. `sortExternally` pushes every sorted piece into a vector and merges only at the end. `listWordsInPieces` calls `mergeEarliestRuns(runs, runs.size(), job)` once the run count reaches `max(mergeWidth, 2)`. That folds the earlier merged run in each time, so its bytes are copied once per fold, and the total written grows with the square of the input. I want a single object that takes runs as they are produced and merges them a width at a time into generations. It should also do the final merge into a sink. Both callers then use the same `add` and `finish` calls.

In this header I drop both merge declarations, include `RunMerge.h`, and reword the `mergeWidth` comment. `LineSink` also leaves this header, so it probably has to come from `RunMerge.h`, because the sort's `finalSink` still uses it. The heap of run heads moves out of the sort source. A test should check that the output is correct and stable beyond the merge width, and it should bound the bytes the process writes, read from the kernel's count.